The deploy lock opens its server connection from bare login fields, not from the run input the runs themselves use. It should connect exactly as the runs do, so the lock and the runs share one login path and stay consistent.

Today DeployLock's constructor takes a RunFields and hands it to OpenServerConnection. Its header pulls in settings/DBSet.h only to get that type. OpenServerConnection is moving to take a RunInput, and the run headers are moving from db/runs to runs. So the lock, like UndescribedTables in the session code, should take the RunInput and pass it straight through. I will not pull the fields out at each caller, because that would keep a second route to a login. The header will include runs/RunInput.h in place of DBSet.h.

RunInput is gaining a plan flag, which the session sets for plan and check. How a plan input changes the connection still needs a look. Probably it differs from what a lock that takes sp_getapplock for real needs, so I will document that the input must not be a plan's. The caller in SessionRun that builds lock_ must pass its input. A test should pin that a lock built from an ordinary input still acquires, and that it still releases.